The tests for DirectX mode leave two behaviours unpinned. First, whether the fit checks use the chosen DirectX resolution rather than the desktop. At 320 x 240, a 176 x 144 clip cannot fit at Double Size, so Double Size should be unavailable and the clip should play at Original size, centred. Second, DirectDraw's exclusive mode makes the window topmost. After leaving DirectX mode with Always on Top off, the window should no longer stay on top. Both need regression coverage.

The existing DirectX test case only covers leaving DirectX mode from Double Size. It checks that the fit test still sees the DirectDraw screen on the way out. Nothing checks that entering DirectX mode at a small resolution uses that resolution when deciding which sizes fit. I'm widening the test case and renaming it to cover both directions. The new subcase opens 176 x 144 and picks Double Size, then changes the DirectX resolution and enters DirectX mode. Double would need 352 pixels of width, more than the 320 available. So Double Size should be disabled and Original checked. The display should be 320 x 240 and the video should sit at (72, 48) at 176 x 144: the leftover 144 by 96 split evenly. The assertion on Display() being 320 x 240 also pins which resolution ChangeDirectXresolution1Click settles on for this clip. That is probably derived from the clip size, but I should confirm it before relying on it.

The second gap is in the window-style test. After the tray checks it toggles DirectX mode twice, but it never looks at WS_EX_TOPMOST afterwards. Earlier the test expects topmost to be set. So I first clear AlwaysOnTop1 explicitly, and the style bit is then down only because leaving DirectX mode takes it down, not because of any leftover menu state. A short comment explains that exclusive mode is what raised it.

Both checks go through menu handlers and the window's real extended style rather than internal flags. That way they hold regardless of how the mode switch is wired.